The cap on how long a present is held, currently named kLongestHoldMs, is easy to confuse with held_, the flag saying whether this present is held at all. The cap should carry a name that reads clearly next to held_, with behaviour unchanged.

In WebVideo::Present, quietUntil is the pending quietUntil_, which std::exchange resets to 0, clamped by std::min to at most now plus kLongestHoldMs. held_ is then set when the video is not stepped, not touching, unchangedPresents_ has reached kSettledPresents, and quietUntil lies beyond now plus one frame period. Calling the constant "Hold" right next to held_ suggests it is about the held flag, when it really bounds how far ahead a quiet rest may reach. The comment above it speaks of the longest a present is held, tied to the music's fill and its ring. I am renaming it to kLongestRestMs and leaving its value at 1000.

This is a rename only, so the clamp and the held_ condition stay the same. I still need to search the project for any other uses of the old name. No new test is needed. Existing behaviour around the one-second cap should still pass unchanged.